The store benchmarks assume that each store reads exactly one document from one profile folder. Some stores, such as the FT280 one, read documents from several folders. For those stores the reported document size, heap-per-byte and raw-scan comparison are wrong. The benchmarks should measure every document a store loads. They should also let a single store case be selected by its name.

Today a StoreCase has a single deviceType. OnlyDocument returns the newest file in that one folder, and the load benchmark sizes and raw-scans just that path. A store whose constructor reads three folders is therefore compared against a third of its input, so doc_kB, heap_per_doc and the ratio all come out misleading. The header is moving to a deviceTypes vector. The support file needs a helper that gathers the newest document of each listed folder. If any folder is empty it should return nothing, so the caller's existing "could not prepare" skip still fires instead of silently measuring a partial set. It also needs a helper that sums the QFileInfo sizes across the list. A lookup by case name is needed too, returning null when no case matches.

I am keeping OnlyDocument and building the list on top of it rather than rewriting it. It already picks the newest file by time, which is what the list helper needs. Any test should pin down three things. CaseDocuments returns one path per device type, in order. It returns empty when one folder has no file. TotalSize equals the sum of the individual file sizes.